The variant-visitor helper `Overloaded` is copied into several files: the workflow runner, the CLI test and the records error code. Each file carries its own identical local template. It should be defined once and shared, so the copies cannot drift and new code doesn't add yet another one.

Right now this file defines `Overloaded` in its anonymous namespace. It is the usual variadic struct that inherits from each lambda and pulls in every `operator()`. `run` uses it to dispatch over the `Cli` variant, and every branch returns `not_available`. The records error code and the CLI test each carry their own copy of the same template. This works, but it repeats boilerplate, and it falls to whoever next needs `std::visit` to copy it again. I'm moving it to one header, `platform/overloaded.h`, in the `kestrune::platform` namespace. `platform` already holds shared building blocks such as `Unexpected` and `IoError`, so it fits there.

In this file I include that header, drop the local template and spell the call `platform::Overloaded{...}`. The anonymous namespace stays because `not_available` still lives in it. The records error code loses its anonymous namespace entirely, since the template was the only thing in it. The header has to keep the aggregate form so class template argument deduction still works without an explicit deduction guide under C++20. Behaviour doesn't change. The existing CLI tests already go through the shared helper via `describe`, and should pass as before. Compiling all three call sites is the real check.